runBlocking and runOnPool each carry their own copy of the same logic for turning a pool initiation into an awaitable. That logic branches on whether the result is void, picks the completion signature (error only, or error plus optional result), and unwraps the optional. The two copies differ only in which initiation object they pass. They can drift apart, so a fix to one might never reach the other. Both entry points should share one path while keeping their current behaviour and signatures for callers.

Right now both runBlocking and runOnPool have the same body, written twice. If the result type is void, they call asio::async_initiate with use_awaitable and the signature void(std::exception_ptr). Otherwise they initiate with void(std::exception_ptr, std::optional<Result>) and pass the resulting awaitable of optional through detail::unwrapBlocking, which awaits it and dereferences the optional. runBlocking hands in detail::RunOnPool<Work> and takes Result from std::invoke_result_t<Work&>. runOnPool hands in detail::SpawnOnPool<Result>. Apart from that, the two are the same text.

I'll move the shared part into one function template in the detail namespace. It is parameterized on the Result type and on the initiation object, and it holds the if constexpr branch. Each public function then becomes a single return that builds its own initiation and forwards it. I'm not using a macro or a policy trait; a plain template that takes the initiation by value is the simplest option, and the initiation types are already movable because the current code moves them. Result has to be named explicitly, since it can't be deduced from the initiation. runBlocking still works it out from invoke_result_t<Work&>, and runOnPool still uses its own template parameter.

A few details need care. The helper returns the awaitable directly instead of being a coroutine, like the current code. That keeps async_initiate's deferred start unchanged. It also means the initiation's lifetime goes into the awaitable exactly as before, with no extra coroutine frame. In the void case it should still return the raw awaitable<void>, not route through unwrapBlocking. Exceptions should keep travelling through the exception_ptr in the completion. The helper must sit after unwrapBlocking inside namespace detail, so that unwrapBlocking is visible when it is called. No other code should need to change, because the public signatures stay the same.

Tests should check that both entry points still work end to end with void and non-void results. That means the value returned from a runBlocking callable and from a pool coroutine arrives intact, including move-only result types, and an exception thrown inside the work comes out at the co_await in both cases.